The numeric spin boxes in the graph properties dialog's series page follow the system locale, so decimal separators differ between machines. They should behave the same everywhere. While in the area, the graph view tests should lose any leftover dead code.

In RemovingTheSecondOfThreeRenumbersTheThird, I fetch a pointer `second` from `graph.m_Series[1]` that is never checked. Its only other use is a `(void)second;` cast that silences an unused-variable warning. It is noise: it suggests the test checks the removed series when it does not. I could make it useful by asserting on it, but once the second series is removed that pointer probably dangles, so dereferencing it would be wrong. Dropping both lines is the honest fix.

Everything the test actually asserts stays as it is. It checks that `third->m_ElementIndex` is 2 before removal, that the controller receives exactly "Invoke 70 1", and that two elements and two list entries remain. The nothing-selected case that follows is untouched. The locale fix is separate: I set `QLocale::c()` on the line-width spin box and on each series `QDoubleSpinBox`.